Across the host SDK fake sources, the C++ formatting does not match the project's style. Short guard clauses such as "if (HostCallFails(...)) return 0;" sit on two lines. Trivial one-statement function bodies span three lines. Long calls wrap earlier than the column limit needs. The formatting of these files should match what the formatter configuration produces, so that running the formatter is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the command fake has four early-exit guards, each split across two lines: the HostCallFails checks in CommandImpl::GetCommandClass and in PDFExportPrefsImpl's Set helper, the class check in Commands::Create, and the failed dynamic_cast check in Commands::Process. The same pattern shows up in the export provider, snapshot utilities, locale setting, application and selection utilities sources. Some of those files, along with the string conversion and test helper sources, also have one-line function bodies expanded into blocks and calls wrapped earlier than needed. This looks like code written before the formatter settings for short ifs and short functions were settled, or never run through the formatter afterwards.

I want the whole tree reformatted in one pass by the configured formatter, not by hand-editing a single file. That keeps every file consistent and leaves the next formatter run a no-op. The change must be purely whitespace. Conditions, return values such as 0, nullptr and kFailure, and the strings passed to HostCallFails all stay the same. Where joining a guard would go past the column limit, the formatter leaves it wrapped, so I won't force those. No new test is needed. The existing suite should pass unchanged, and a formatter check over the sources should report nothing afterwards.